The unit tests for the per-buffer signal steps have grown repetitive and partly overlap the record-loop tests. Packing, unpacking and saturation get their own test, although a recording already checks what reaches the file. Capture and playback DC removal sit in two separate tests. One test runs two hundred buffers only to show the level settles. Two gate tests each hand-build the same "silent buffer with one peak". I want a shorter steps suite with less repeated setup that still pins each step's arithmetic exactly. Clipping should be checked once, where it matters, in a real recording.

Today the steps test does four things in separate places. It round-trips eight 16-bit values through UnpackBuffer and PackBuffer, and it checks that ApplyGain at factor 10 leaves 40000 in WorkSamples while PackBuffer writes 32767. It checks capture DC removal, with a 201-buffer loop that ends by asserting the level is within 0.01 of 300. It has a separate test for RemovePlayDcOffset. The two gate tests each carry a local lambda that fills a buffer with zeros, plants one peak and calls UpdateVoxGate.

The saturation case is the part I most want out of here. The record-loop test SaturationInsteadOfWrapping already drives gain 10 through a real recording and reads the clipped bytes back from the file. If that case also asserts that WorkSamples[1] still holds the unclipped value (21000 in one case, 40000 in the other), it covers the "only in the file" rule end to end. The isolated pack test then adds nothing. The plain round trip is exercised by every recording and playback test that compares bytes, so I drop it too. With it gone, the WavBytes include has no user here.

For DC removal I fold the playback check into the capture test, because both are the same idea with different weights. The comment above the test states it: the first buffer's mean goes at once, then capture moves by a twentieth of the difference and playback by a fiftieth. I keep the exact single-step values. Capture goes from 100 to 110 and leaves 190 in the first sample. Playback starts at 250 with output 0, then moves to 252 with output 98. The 201-buffer convergence loop only shows that a 0.05 first-order follower converges, which the single step with its exact weight already fixes. I'd rather not keep a slow loop for a property the arithmetic implies.

For the gate, I add one fixture helper that zeroes n samples, puts a negative peak at index 700, and runs UpdateVoxGate on n samples. By default n is 2048, so the threshold test reads the same. The hang-time test used to put a positive peak at index 3 in a 1024-sample buffer. Moving it to index 700 and a negative sign means that test now relies on the gate using the magnitude. The threshold test already relies on this, since it feeds -peak. Index 700 is still inside 1024, so calling the helper with 1024 works. A zero peak produces a fully silent buffer, the same as before.

Edge cases to watch: the threshold test must still reset GateOpen before each pass, so that stays in its lambda, and only the buffer building moves into the helper. The playback expectation of 252 depends on how RemovePlayDcOffset truncates the weighted mean into an int32, so I keep the exact EXPECT_EQ and don't loosen it to a near match. Nothing in the step code itself needs to change.

What the tests should pin after this: the exact first-buffer and second-buffer levels and outputs for both DC paths, and the strict "above, not at" threshold. They should also pin the hang-time restart with 300 ms pauses against 500 ms. In the loop test, they should pin that the file holds clipped samples while the working buffer keeps the unclipped one for the display and the gate.